The trace memo that saves repeated descents in VNS is awkward and fragile to use. The search loop has to call several of its methods in a fixed order: try a replay, pick the output to descend into, then either keep or forget. If the loop skips a forget after the incumbent improves, stale traces keyed on the old incumbent can be replayed. What is wanted is a single call that either replays a remembered descent or runs one, and that notices on its own when the incumbent has changed. This should work with solutions that carry their own objective and weight.

Today `TraceMemo` has a protocol. `replay(incumbent, start)` computes a key from how the shaken start differs from the incumbent and stores it in `key_`. If a trace is kept under that key, it prints the trace and returns true. Otherwise the caller runs `vnd` into `recorder()`, which returns the recording output only when there is a key and `bytes_` is below `kMaxBytes`. The caller then calls `keep()` when the start did not beat the incumbent, or `forget()` when it did. All of this state passes between separate calls through `key_`. Its correctness depends on `vns` always calling `forget` on improvement, because the memo has no way of its own to tell that the incumbent moved.

Solutions are becoming a real `Solution` that carries its instance, `quantities()`, `objective()` and `weight()`, with the plain vector now called `Quantities`. So I am folding the protocol into one member that takes the incumbent and the start and calls `knapsack::vnd` itself. I could keep the old methods and only change their parameter types, but that keeps the ordering hazard. Instead, the memo holds a copy of the incumbent's quantities. Whenever the incumbent passed in differs from that copy, it clears `traces_` and `bytes_` before doing anything else. This removes the need for `forget`. Comparing two vectors on each call costs far less than a descent.

The keep rule has to carry the old "only in the non-improving branch" meaning without help from the caller. So a trace is stored only when the start's objective after descent is at most the incumbent's. That guarantee is what makes a replay safe. vnd only climbs, so a remembered start ends no higher than the incumbent. On a replay I return with the start left as shaken, and its objective is then no higher either. The caller's `copy.objective() > incumbent.objective()` test fails and it moves on to the next k, as the old `++k; continue` did.

There are edge cases. Copying the incumbent can throw `bad_alloc`. In that case I clear the copy and treat an empty copy as "nothing to key on": no key, plain descent, nothing stored. The same path also covers an instance with no items, which is harmless. When there is no key, or the byte budget is spent, the descent goes straight to `out_`. `pass_on` still drops a recording that grows past the budget by clearing `recording_`. The store itself is guarded both by `recording_` and by `bytes_ + trace_.size() <= kMaxBytes`, and an allocation failure in `emplace` just leaves that start uncached. `recorder_` must be flushed before the stored trace is read.

Several other places move with this change. `vns` takes a `Solution&` incumbent, copies it for the shake, and calls the memo once. The shakes and the report printers take `Solution` as well, and `random_solution` returns one. The printers read objective, weight and infeasibility from the solution instead of taking separate numbers and a capacity. Tests should pin down four things: a replayed descent prints byte-for-byte what the original descent printed; after an improvement, traces keyed on the old incumbent are never replayed; a start whose descent beats the incumbent is never stored; and the printed VNS output for a fixed seed matches what it is now.